The widget names across the windows are inconsistent. The same kind of control goes by different suffixes: Text, Edit, List, Line, Label, or none. Examples are infoText, startLevelEdit, resultList, helpLine, totalWeight, materialCount1 and subPageStatus. Tests that look widgets up by object name or accessor have to remember each one's quirk. That makes them brittle and hard to read.

Controls should follow one naming scheme based on the control's kind, such as Box for text fields, Caption or Label for labels, and Option for radio buttons. Every test should refer to the controls by those consistent names.

The viewer test reaches the product window's information text area through wmtest::ProductControls(win_).infoText. It uses that accessor in several places. The resize test records the area's size and checks that it grows with the window, by at least 290 in height and 190 in width. Other checks compare toPlainText() after choosing products such as 虫除けの香 and 銀の首飾り. The name infoText describes content, while neighbouring fields like levelBox, expBox, runsBox and weightBox are named after the control kind. The product window is moving to the Box convention, so this field is becoming infoBox.

I am renaming the widgets and their accessors instead of adding aliases. Keeping both names would leave tests free to use either one, which is the inconsistency I'm removing. Once the rename is done, any leftover old name is a compile error, or a null findChild that fails a QVERIFY. That makes stale uses easy to find. Other renames follow the same rule: totalWeight becomes totalWeightBox, the numbered materialCount and materialLevel fields become the Box forms, conditionLabel becomes conditionCaption, subPageStatus becomes subPageStatusOption, and the calculation page's startLevelEdit, resultList, runsEdit and helpLine become startLevelBox, resultBox, runsBox and helpLabel.

Some tests look widgets up by object-name strings. The compiler can't check those, so I have to go through them carefully. That covers the tab-order lists, the focus-widget name checks and the read-only loops. The context-menu helper already fails loudly when the menu has no action of the expected name, but I'll need to look at the menu action names. The helper is changing to search for the entry text with an "Action" suffix, so the actions must carry that suffix.

In this file, only the accessor name changes. The assertions stay as they are: the same expected strings and the same growth bounds on resize. Passing tests therefore show the renamed widget is the same widget with the same layout behaviour. That includes the empty text for 湧き水の霊薬, the strength line for 虫除けの香, and the capped run counts for 銀の首飾り. The existing layoutFaults checks around the resize still guard against layout regressions.